The list of options that only matter to runs, and that a comparison ignores, has hand-aligned columns that no longer line up and are likely to fight the formatter. I want it laid out cleanly with exactly the same option names, so future edits stay small and readable.

Today kRunOnly is written as a column-aligned grid of 16 names. The alignment breaks around longer names such as "screenshot-at" and "menu-shots", so the columns drift and each new option forces a realignment of neighbouring lines. I am rewriting it as a brace-wrapped block with a trailing comma. That layout is probably what the formatter settles on, and it lets the next option be appended without touching the other entries. Re-padding the grid by hand would only drift again.

The real risk is changing behaviour by accident. idleOption relies on this array, so every name must stay byte-for-byte the same: "resolution" through "allow-missing-pictures", same count, same order. The existing tests for idleOption should pass unchanged, and ideally one asserts that each run-only option is reported as ignored by a comparison. In the same tidy-up I am dropping includes from another file that no longer appear to be used. A clean build will confirm whether anything there still needs stat, errno, string streams or file streams.